Trash records (the info files) are sometimes removed even though their item may still be in the trash. When the trash's files folder cannot be read, or a single item cannot be looked at (permission denied, I/O error, stale NFS handle), the code treats that failure as "gone" or as "empty" in places. The result is items left in the trash with no record. A record should go only when its item is known to be gone, and an unreadable files folder should be reported once per launch.

Today, deciding whether a trashed item is gone happens in several places, and they disagree. RecoverTrashRecordsSetAside checks the item with lstat and treats any failure as absence, so an EACCES or EIO leads it to unlink the set-aside record. The deletion path decides "gone" with !present(item), which probably has the same weakness. The age pass already requires ENOENT through its own isGone. The walks over files/ use trash.files.Children() or namesIn, and a listing that fails cannot be told apart from an empty folder. That lets a full-trash pass or a shred go ahead as if nothing were there.

I want one answer to each question, declared next to the record-aside functions in this header. The first is a fresh listing of files/ that reports failure. It opens the folder with O_NOFOLLOW, so a link in its place counts as a failure. A missing folder counts as empty. Any other failure is noted once per launch through Failures::NoteOnce, and the names come back sorted by their bytes. The second is an lstat that returns true only on ENOENT and puts any other error in an out-status. I'm not reusing Children(), because callers need the failure case. Its cached result would hide the error.

Callers then change. The recovery code and the deletion code use the ENOENT test. The age, fullness, console delete and shred walks skip a trash whose files/ cannot be listed, and I update the comments on Settle and Recover to match. Tests should check that an item whose lstat fails with EACCES keeps its record, both in deletion and in recovery. They should also check that an unreadable files/ yields a failure with no names, that a missing files/ yields success with none, and that the note appears only once per launch.